Walking a cursor row by row and reading each row's BLOB costs more than it should. The per-row step that stores a column's freshly loaded value is paid on every row, even when nothing about the column's storage needs to change. I want this path to do as little as possible per row so that large walks over BLOB columns speed up, with unchanged results.

Right now `Loaded` is only declared in the class, so every row's BLOB load goes through an out-of-line call just to copy the bytes into the column's `TValue` and stamp its bookkeeping: tag, full length, reference, buffer offset, plain flag and `load_`. The common case is trivial. Values in a column tend to be about the same size, so the existing room usually fits and the work is a `memcpy` plus a few stores. I am defining `Loaded` inline in the class and moving only the rare part, enlarging `bytes_` when `size` exceeds `room_`, into a private static `Grow`. Growth goes up to the largest value the column has seen and never shrinks, so a steady walk allocates nothing. The out-of-line definition of `Loaded` must be removed, and `Grow` needs a definition in its place. This fits with the neighbouring work on the same path: `CopyColumn` in the record copy, and the cached visibility check in `ReadRowBlobReadWithRow`.

On edge cases, `Plain` holds only when the caller says the column is plain and the stored `size` covers `fullLength`, so a truncated prefix is never served as the whole value. The check is `size > room_`, so a value exactly filling the room is reused in place. Tests should cover these points. A larger value grows the buffer and keeps its bytes intact. A smaller value afterwards reuses the buffer and reports the new `size_`. A short prefix gives `Plain` false. `Load` reflects the current `load_`.